When two clerks open the same caregiver's advances (acomptes) on the consultation panel and both validate, the second validation silently overwrites what the first one wrote. It can restore a deleted advance, erase a newly created one, or replace an amount the other clerk just changed, and neither clerk is told. Validation should write nothing when any advance of the loaded rows has been changed, created or deleted by someone else since the lists were filled. In that case the clerk should get an exclamation message asking them to reload the caregiver, so another clerk's work is never lost.

Right now Ecrire_Acomptes opens its transaction and goes straight into the loop of WriteAdvanceRow calls. Each row is written from what the lists hold. When filling, FillContractRow reads each contract's advance for the period into RecAcompteBull, but nothing keeps a copy of it. So at validation there is nothing to compare the stored state with, and the last writer wins.

I'll record, per advance key, what was stored at load time in a new map, loaded_advances_. The value is the record text, or nullopt when the read fails with kRecordNotFound, so that a later creation also counts as a change. RequeteContratAidant clears this map together with advances_as_stored_. In the transaction, before any row is written, CompareWithLoaded re-reads every key and compares the result. A simple compare isn't enough on its own: another transaction could commit between my check and my writes. So I first take a lock named after the ACOMPTEBULL table plus the caregiver code, which is the first five characters of each key.

That means DatabaseLink needs a Lock method. The ForwardingLink, Engine and Storage layers pass it down. The base Storage only checks that a transaction is open, since a file already runs one writing transaction at a time. PgStorage uses pg_advisory_xact_lock on a hash of the name and turns failures into WriteFailure. NoTransactionLink makes it a no-op. I don't use an optimistic version column, because the table has none and the stored text itself is what I compare. Any lock error, or any read error other than not-found, gives kUnreadable: roll back and show the usual write-failure message. kChanged rolls back and shows the new exclamation text. In both cases nothing is written.

The test should load a caregiver and have a second connection change, delete or create an advance among the loaded rows. Then the clerk enters an amount and validates. It checks that exactly the new message appears with the exclamation icon, that the stored values are unchanged, and probably that the list ends up empty, as the other failure paths leave it.